When a series holds no value, such as all NaNs or an empty step selection, the run envelope currently reports sentinel extremes like ±3.4e38 or ±inf at the first slot, as if they were real values. It should report NaN at step -1 instead, so callers can tell "no value" apart from a genuine extreme. The differential test against the legacy scan has to accept this divergence.

The differential test compares our maxima and minima bit for bit with the legacy scan, using memcpy into uint32_t for both sides. For a node and variable whose samples are all NaN, the legacy scan leaves its maximum at -inf and its minimum at +inf, so the maximum is below the minimum. Once the run handle reports such a series as NaN with step -1, the bit comparison fails there. The old fold also started from largest_real32 and the first slot, and I want the test to check the new behaviour directly, not just skip the case.

When maxima[legacy_at] < minima[legacy_at], I expect our_max and our_min at that series to both be NaN and both step arrays to hold -1, then continue. The inverted pair is the telltale I use, the same one fold_segment uses to skip a segment. No real value can produce it. A plain equality check won't do, since NaN never equals itself, so I test with std::isnan. Series with values keep the exact bit comparison.